The ID/PASS window stores the mail password in plain text in the account file. Users who have a desktop keyring want to be able to keep the password there instead. On systems without a keyring, saving should still work, and the user should be told why the keyring could not be used. Separately, the program only knows password login. Microsoft 365/Outlook.com and Gmail need sign-in through the browser (OAuth 2.0), and there is nowhere to record that choice or the provider's URLs, scope and client ID. Both kinds of setting must stay in the account file without disturbing its original section.

Today `ReadAccountValue` and `WriteAccountValue` read and write single keys of section EXEINI in the account file, and NAME2 is the password in clear. The program already keeps its own settings in a separate `[HayateMail]` section of the same file, so existing readers of EXEINI are unaffected. `kAccountFile` is local to the settings implementation. I plan to make it visible so other code can pass it to `dataPath`; which callers need it still needs a look.

For the keyring I need an explicit flag, `PasswordInKeyring` in the own section, rather than treating an empty NAME2 as "look in the keyring". An empty NAME2 also means "no password saved", and that case must stay distinct. `SavePassword` writes in this order when the keyring is wanted and available: the secret first, then the flag set to "1", then NAME2 emptied. A kill at any step then leaves the password in one place or both, never in none. If there is no keyring, the password goes to NAME2 and `noKeyring` carries the keyring's answer for the window to show. When a password moves back to the file, NAME2 is written first, then the flag is set to "0", and only then is the secret removed. `ReadAccountValue` must return the keyring value for NAME2 when the flag is set, and its comment should say so. `IdPassForm` gains a checkbox and grows taller.

Browser sign-in goes in the same own section. `SignIn` holds "Password" or "OAuth2", and "OAuth2" is matched case-insensitively. The provider, URLs, scope, client ID and secret each get a key. The tokens themselves belong in the secret store, not in the file. Tests should pin down three things. First, a sign-in preset fills the window, and OK saves the provider, token host, scope and client ID, with the client ID staying empty by default. Second, a keyring save leaves NAME2 empty with the flag set. Third, moving the password back to the file clears both the flag and the secret.